When the game cannot start, the player often learns nothing useful. If no desktop is available, a bare library error goes to standard output. Graphics, sound and data failures appear only in a message box, which may not show at all, so nothing reaches the terminal. Sound start-up can also fill the terminal with the sound system's own chatter. Each failure should give one clear line on standard error, and the no-display case should say why. The window should also carry the names the menu entry expects, and the default volumes should set the song's level.

At the moment, when install_allegro fails, QuorvexMain prints "Error initialising Allegro" and allegro_error to standard output with printf. Later failures go through allegro_message: the graphics mode, sound and datafile errors. On X that is a dialog, and it may be invisible or never appear when the session is broken. Someone starting the game from a terminal or a launcher log therefore gets nothing on standard error. In the commonest case the library fails simply because there is no display, and the message does not say that. I want every start-up failure to write one line to standard error first, and then show the message box if there is one. The box waits for the player, so standard error has to come first.

To keep the wording the same everywhere, I'll build the line in one small helper. It takes the game's own words and adds ": " plus allegro_error only when that string is not empty, so the line never ends in a dangling colon. For the library failure I add a second sentence saying the game needs a graphical desktop session. The reason comes from a platform call that looks at DISPLAY: either it is unset, or the named display cannot be opened. On non-X builds that call returns an empty string, so the sentence ends without a reason. The sound failure repeats the --nosound hint on both channels, so I'll keep that hint as one constant rather than two copies of the text. The datafile failure gets a matching fprintf to stderr before its allegro_message.

The sound system's own noise is a separate problem. ALSA prints its own error lines during install_sound, and they bury the game's message. I'll quieten it in the platform file. Allegro's ALSA drivers have already brought libasound in by then, so I can reach it with dlopen and RTLD_NOLOAD and install a handler that drops the lines. That loads nothing new, and where ALSA is absent the call does nothing. Linking ALSA directly would tie the build to it, which I don't want. The call has to happen just before install_sound.

The window names are set the same way. xwin_set_window_name only takes effect before the library creates its window, so PlatformSetWindowClass has to run before install_allegro. The instance is "quorvex" and the class is "Quorvex", matching the menu entry's StartupWMClass, so the desktop can tie the window to its launcher.

Two smaller points ride along. SetUpDisplay's signature changes to take whether the scale was given on the command line, so this call passes line.scale_given. Also, ApplyVolumes currently runs only when a kept volume differs from DEFAULT_VOLUME. The defaults set the song's level too, so I'll call it every time.

A test should check the following. With DISPLAY empty, standard error contains the library failure line and the sentence ending in "DISPLAY is not set.", and standard output stays clean. When allegro_error is empty, the line carries no trailing colon. A sound failure prints the hint on standard error. The window's WM_CLASS reads quorvex/Quorvex.